A file lock's `still_at_path()` is meant to tell whether the locked file is still the one that a newcomer opening the lock's path would get. Today it can report true when the data root holding the lock file has been renamed away, or renamed away and recreated with a fresh lock file. In that case the next process locks a different file, and two holders each believe they have exclusive access. The check should answer false whenever the path no longer leads to the held file. That covers a moved directory, a recreated directory, and a plain file sitting where the directory was.

Right now `PosixFileLock` keeps a duplicate of the directory handle the lock was taken through, along with the bare name. `still_at_path()` compares the held file's `fstat` against `fstatat(dir_, name_)`. That directory handle follows the directory wherever it goes. After a rename of the parent, the lookup still finds our own file and returns true. A newcomer resolves the full `path_` from the filesystem, though, so it opens whatever now sits there. Our check is answering a different question than the one that matters.

The fix is to resolve `path_` itself, using `fstatat(AT_FDCWD, path_, ..., AT_SYMLINK_NOFOLLOW)`, and compare device and inode as before. With that, the directory copy and the name are no longer needed. The `F_DUPFD_CLOEXEC` dup in `lock_file_at` goes away, along with its "dup" error path, and the constructor only takes the file and the path. I considered keeping the dir handle and additionally checking that it still matches the path's parent. That is more stat calls for the same answer, and it would not be the exact lookup a newcomer performs. Resolving the path directly is exactly that lookup.

There is one new edge case. If a regular file replaces the directory, resolving "root/x.lock" fails with ENOTDIR rather than ENOENT. That also means "not ours", so both errno values return false, and any other error is still reported. `path_` is probably an absolute path built by the directory object, but that is worth a look, because a relative path would make the answer depend on the current working directory. The test should lock through an opened subdirectory and then cover four cases. Renaming the directory away should give false. Recreating it with a new lock file should give false. A plain file in its place should give false. Renaming the original back should give true.